The shared figure pieces (the trapezium's lines and vertex letters, the triangle's sides, ticks and vertices, the circle) are defined inside the trapezium and triangle lesson files and sit directly in the lessons namespace beside the lessons themselves. Questions reach into lesson code to draw their figures. Shared figures should live apart as their own group, so lessons and questions depend on one clearly separated place.

The trapezium question builds its figure from lessons::trapezium, passing a red Line4 tick, and from lessons::trapeziumVertices. It includes "lessons/trapezium.h" for these. Both functions are defined in the trapezium lesson file next to the lesson classes. The triangle and circle figures are set up the same way, and the triangle header is already moving into a figures namespace under lessons. So the trapezium question has to follow. I am including "lessons/figures/trapezium.h" and calling lessons::figures::trapeziumLines and lessons::figures::trapeziumVertices. The rename from trapezium to trapeziumLines makes it clearer that this returns the line set and not the whole figure. It also stops the bare name from clashing with this question's own trapezium builder.

The arguments do not change. Line4 still goes from {5160, 2640} to {5160, 2880} in red, and the append order (labels, lines, frame, angle labels, vertices) stays as it is. The drawn figure should be unchanged. The new figures file probably defines the functions with the bodies that are being removed from the lesson. A build check is the main test. Beyond that, a test could compare the control names and coordinates the question emits against the lesson's output, to confirm they match.